Opening a search directory always builds a trie holding every word in the dictionary, even when no fuzzy query will ever run. This slows every open and holds memory that only fuzzy matching needs. The engine should open without building that structure. It should appear the first time a fuzzy query needs it and then stay in step as words are added to or dropped from the dictionary. Query results must not change.

Right now `Search::load` walks `tokens.token_to_id()` and adds every token to a `utils::Trie` before the engine is constructed. The trie is then passed into the constructor. `insert_postings` adds new words to it, and `force_delete` and `bring_in_step` call `trie_.delete_token` when a word is freed. The only reader is `PostingListIntersection::create`, and it calls `trie.search` for every query token, even at fuzziness 0. So the cost is paid on every open and on exact queries too. I'll make `trie_` a `std::optional`, drop it from the constructor and from load, and add a `trie()` accessor that builds it from the dictionary on first use. Every removal goes through a small `forget_word` helper, and insertion touches the trie only if it already exists. That way the trie stays correct once built, and nothing is kept in step before then.

Passing the trie itself into `create` would force it to be built. Instead I'll pass an `absl::FunctionRef` that yields it. A token with fuzziness 0 then looks itself up directly with `id_of`, which matches what the trie finds at distance 0, because the trie holds every dictionary word. Only fuzzy tokens call the function. One edge case is the order inside `insert_postings`: the `id_of` check must still happen before `tokens_.add`. Tests should check that exact queries never build the trie. They should also check that a trie built after inserts and deletes returns the same fuzzy matches as an eagerly built one, including words added or freed after it was built.